The installer builder accepts inputs that produce a broken installer, and its stub check no longer agrees with what the installer does. When the installer program is already code-signed, appending the archive breaks the signature, yet the build goes through. The list file also accepts names that the installer later refuses, such as a path with an empty component ("sub//a.bin") or a reserved device name like "CON". These mistakes only show up at install time. The builder should reject them with a clear message at build time, when they can still be fixed. The stub-image check should also match the installer's current way of locating archives.

The archive-writer tests cover the list file and CheckStubImage. The Walk helper builds its UnpackContext with a bare calloc and releases it with free. CheckStubImage now needs a context to compute a main-header checksum, and it gets one from CreateUnpackContext and releases it with FreeAndClear. So a zeroed context is probably no longer a valid starting state. The checksum convention, or tables behind it, likely live in the context. I'll switch the helper to CreateUnpackContext and FreeAndClear from install/walk.h, so it opens archives the same way the installer does.

The main behavioural change is that the installer now verifies the main header's checksum before accepting a marker. Marker bytes that happen to sit inside the image are therefore passed over, and the scan keeps looking. The old test case placed a marker so the main-header type byte, 0x73, is the image's last byte, and expected CheckStubImage to refuse that image. Now the header formed from those bytes fails its checksum, so the real archive behind is found and the check should succeed. I'll flip that expectation and say why in the comment. For the same reason, the header CheckStubImage appends for its simulated scan must carry a correct checksum. An all-zero CRC would now look like damage.

Signed images need their own refusal. The signature sits behind the image, exactly where the archive is appended, so an archive there breaks the signature. I'd rather reject the image than try to splice the archive in, because the right fix is to sign the finished installer. The test first takes a PE prefix and confirms it passes the check. That shows the later failure comes from the certificate table and not from the PE layout. It then appends a signature, expects a refusal, and checks that the message mentions "signed". The "RSFX"/old-signature case and the embedded-marker case keep their expectations.

For the list file, I'll add "sub//a.bin" and "CON" to the names that must fail. "CON" needs care: with no file of that name, it would fail only as a missing file, which proves nothing. So the test first writes a real file named CON into the directory, which makes the reserved-name rule the only reason left to reject it. Whether the writer reaches these rules through the installer's own name validation still needs a look. The point is that the builder refuses exactly what the installer would refuse.